Working with a config file on a server blocks the window's side of the flow. Today the remote session owns its own client and drives every fetch, list and store itself, each in a local loop. So a document cannot own the connection to its file, and the code that saves or loads cannot run a task without going through this one class. The overwrite question also arrives only as a line count and a few lines, which is too little to show a real comparison. Instead, the document should own the client, and the window should only watch its tasks. It should keep the delayed progress dialog, the Cancel, and the trust, password and overwrite questions. Whoever answers the overwrite question should get the bytes that were expected, the bytes on the server, and the bytes that would be written.

Right now RemoteSession makes its own RemoteClient in the constructor. It exposes fetch, list and store, and all three go through run(). That builds a stack QProgressDialog and a stack QTimer, starts the task, and waits. The m_elsewhere flag exists only so askOverwrite can word its question for a store whose expected content is empty. This means the session is the only way to reach the client. A document that owns its connection has no place to hand one in.

I'll take the client as a constructor argument and react to its signals. The client will emit a new started signal. On it I create the progress dialog on the heap, owned by owner(). I hold it in a QPointer, because it can be destroyed before a late progress signal or timer tick arrives. The single-shot timer becomes a member built once in the constructor. It shows the dialog only if the dialog still exists, the client is busy, and no question is open. Progress updates are ignored while asking. finished() tears things down. fetch and store leave this class. Probably the document starts those tasks directly, which still needs a look. list stays, because the address dialog wants a result back synchronously. It starts the task and calls waitForFinished on the client.

overwriteQuestion changes to carry expected, onServer and ours as bytes. An empty expected means a file the document did not come from, so m_elsewhere goes away. The session will need to work out the difference itself, probably with LineDiff and CfgFile. The remote test should check that the question gets exactly the bytes it expected and the bytes now on the server. It should also check that Cancel leaves the server file untouched. The recent-address check moves to RecentFiles.